Palette blocks (kind 1) are always written with plain fixed-width numbers, even though the (a, b) field in the format allows prefix codes that are often shorter. Tiles that use a few map colours unevenly, and especially the steps between a tile's own colours, therefore cost more bits than they need to. The encoder should write each list of values in whichever number code is cheapest for it. The choice between the whole-map form and the own-colours selection should compare those real costs. Every code the encoder can choose must read back correctly, including codes with no zero run.

Today `PaletteBlock` works out a plain width from the largest map index with `PlainWidth`, and another from the tile's colour count. It compares 64 values at the map width with the selection's cost, which is 12 bits plus n steps at the map width plus 64 local indices at the local width. It then writes every list with `PutPair(width)`. That field always carries a − 1 in its upper bits and zero in the b bits, so b is stuck at 1 and the prefix form is never used. A tile whose map indices cluster low, or whose colour steps are mostly small, still pays full width for every value.

What I want is to build the three value lists first: the whole-map indices, the steps between the tile's sorted colours (each index minus the previous minus one, starting from −1), and the local indices into those colours. For each list I ask a shared helper for the cheapest (a, b) pair given the list's maximum. That maximum is the last map index for the whole list and for the steps, and n − 1 for the local indices. I then compare real costs. The selection still adds 12 bits for its 6-bit count and its second (a, b) field, so it wins only when those 12 bits plus the step cost plus the local cost are strictly less than the whole-map cost. That keeps the old tie rule, where the whole-map form won when the two were equal. The selection is only considered when n ≤ 63, because the count has to fit in 6 bits. Writing goes through one routine that puts the 6-bit field as ((a − 1) << 3) | (b − 1) and then, for each value, the zero run followed by the tail bits of the codeword.

The codeword arithmetic already exists inside the test `BitWriter::Value`, which handles h, s, K, and the short and long forms. Copying it into the encoder would leave two versions that could drift apart. So I move it into a shared prefix-code header that returns an optional codeword, and both writers call it. The test writer refuses when the result is empty. The encoder dereferences it directly, which is only correct if the cheapest-code search returns only pairs that can carry every value in the list. That needs to hold in the helper. With it in place, `PlainWidth` and the `<bit>` include are no longer used.

Using the full set of codes exposes a reader gap. When K computes to 0, the reader currently checks for an immediate one bit first and reads a plain value. In that case every value is actually written as s + 1 bits, worth h − 2^s + r and wrapping at 256. Without that reading, values from h to max could never be written. The reader has to test z == k before z == 0. Its arithmetic also changes from shifting (k − 1) to multiplying by 1 << s, so a negative k − 1 behaves as intended.

Edge cases to check: a one-colour tile gives a local maximum of 0, so the helper must handle max 0. A map of one entry gives mapMax 0 as well. The step values must stay in uint8_t, which they do because map indices are increasing.

Tests should pin down the K = 0 reading with a hand-built byte pattern, including the wrapped results 254 and 255. They should check that every value from 0 to max round-trips in exactly s + 1 bits for several K = 0 cases. For every a from 1 to 7 and b from 1 to 8, at a few boundary maxima, every reachable value should round-trip, and the number of bits read should equal the number written. An encoder-level round trip of palette tiles would also be worth having.